The data query tests run every query twice, once with a recording observer, but they only check one thing about what the observer is told: that a number test matching the answer was reported. The rest of the steps can be missing, duplicated or describe a different line or cut than the one answered, and nothing fails. The recorded steps are also glued into single strings, which makes checking individual values awkward and fragile. I want the tests to check that the observed steps tell a story consistent with the answer, including where text ends in files of 2 GiB or more.

Right now `Query` runs `Answered` with a `TRecordingObserver`, builds a prefix string "number: " plus the answer text when the answer is not a number, and searches `watching.Steps` for a step that starts with that prefix and contains "|1|" or "|0|". It expects such a step to exist exactly when the query did not fail and the text is not `kInvalidArguments`. That is the whole check. Because each step is one `|`-joined string, a line or cut containing a `|` could confuse the substring test. Nothing ties the number test to the cut, or the cut to the line actually selected. The pair, parameters, presence, encoding and no-line steps are never looked at.

The recorder needs to hand over structured steps. I plan to make each step a kind plus a vector of text fields, give the recorder a way to pull out all steps of one kind in order, and give the step type an `operator<<` so `PrintToString` still produces a readable trace. Each `On…` override then records its values as separate fields rather than concatenating them. That change lives in the observer header, and every place that reads `Steps` as strings has to follow. Here that is only the old lookup in `Query`.

In the test file I will move the checks into a free function that takes the recorder, the outcome and the params, and calls it from `Query`. It sets a `SCOPED_TRACE` with the params and the printed steps so any failure shows the whole story. The checks follow the order in which the query works. First, there is one pair step per `|`-separated piece of params, and zero when params is empty. Second, there is one parameters step unless the error says a value "is not a valid integer value", in which case I stop. Third, there is exactly one presence step. Its result field equals `TPresence::Present` exactly when the answer is a failure, a number, or text other than `kInvalidArguments`. An absent file is the case that yields `kInvalidArguments` without failing. If the file is present, there is one encoding step.

After that the outcome branches. An error starting with "List index out of bounds (" must match a single no-line step. The error text is that prefix plus the step's index field plus ")", and there must be no line step. Any other failure is a number the caller cannot store, so I stop there rather than guess at partial steps. Otherwise there is exactly one line, one cut and one number step. The cut's source line field equals the line's text. The number test's input equals the cut. The number flag is "1" or "0" to match `isNumber`, and a non-number answer's text equals the cut.

I rely on `std::count` over the params string, which probably needs `<algorithm>`. The old code used `std::find_if`, so it is likely already included, but that is worth a glance. Indexing `Fields` by position ties the test to the field order the recorder writes. That is acceptable because both live in the test support code.

The large-file test should also pin down the text end. With the "|LINE=0" query there must be one end step, ended by a zero. It should report the zero at `head.size()` and `size - head.size() - 1` bytes after it. Those offsets lie beyond 32-bit sizes, so they catch any truncation in what is reported.